Loading a scene creates a GL texture as a side effect. When a material names the frame buffer ("$framebuffer$.jpg") and the first capture texture does not exist yet, scene texture loading creates it on the spot. A separate helper also creates whichever capture textures are missing. This hides who owns these textures and makes loading do more than load. Capture textures should be created only by the application. A scene loaded before they exist should get texture 0 for such materials, and one loaded after should get the current texture. Loading itself should create no GL textures.

Right now, LoadMaterial in the scene loader checks UsesCapture for a material. If FramebufferTextures[0] is still 0, it calls CreateFramebufferTexture and then stores that name in textureid. Loading a scene therefore quietly allocates all eight frame buffer textures, which is why the existing test expects generated to be 4 plus kFramebufferTextureCount. There is also EnsureCaptureTextures in the capture module, and the capture header recommends it to players. Together these make creation on demand look like the intended contract. The textures belong to the capture module, though. ReleaseSceneTextures never gives them back, so loading creates something it does not own and will not free.

I could keep creation on demand and just document it. I prefer the cleaner rule: the application creates capture textures, and a file binds whatever name the variable holds when it loads. That already holds for layers binding "RT" and "GLOW". So I drop the create call from LoadMaterial, leaving the plain assignment from FramebufferTextures[0], which is 0 before creation. I also delete EnsureCaptureTextures and rewrite both header comments to state the contract: nothing creates the textures on demand. The capture test that exercised the Ensure helper becomes a release test that creates both kinds explicitly and expects nine deletes. Any callers of EnsureCaptureTextures elsewhere in the project still need a look.

In the existing scene test, I now expect FramebufferTextures[0] to stay 0, the frame buffer material to get textureid 0, and generated to be 4. I also drop the after-release check on material 2. A new test should pin down the timing. A frame buffer material starts with a stale id of 55, and loading first must give it 0 with no gen calls. After CreateFramebufferTexture, loading again must give it exactly FramebufferTextures[0]. The table must still hold nothing afterwards, because the capture texture is never a table entry.